The soak benchmark and the command-line update command each define their own copy of the same clock: the system clock with today pinned to a chosen day. Keep one shared definition so both stay in step and a fix lands in both places.

In the soak benchmark's main, a local SoakClock wraps SystemClock. It answers today() with the date it was given, which is `last`, and forwards now(), performanceCounter() and tickCount() to the system clock. The command file has a DayClock with the same behaviour, used so that the update asks for the days up to the chosen date. The two copies can drift apart. The fix is to keep one DayClock in the header that declares SystemClock, inside namespace kugelo, with a comment saying what it is for. Then I delete both local copies and construct DayClock(last) in the benchmark.

The benchmark already has `using namespace kugelo::bench`. I need to check that DayClock resolves from there, probably through kugelo, and that the header is included. CountingHttp stays local because nothing else shares it. Behaviour should not change. A small test can pin it: today() returns the fixed day, while now() still follows the system clock.